WebP files decode to pixels only. Any ICC profile, EXIF block or XMP packet they carry is thrown away. JPEG and PNG input are starting to keep this metadata on the decoded image, and WebP should do the same. Otherwise colour profiles and orientation from WebP sources are lost on conversion, and WebP behaves differently from the other formats. Files that cannot carry metadata should decode exactly as before. EXIF should come out in the same bare form the other decoders produce.

Right now decodeWebp checks the header, allocates the image and calls WebPDecodeRGBAInto. It then returns without looking at any chunk other than the bitstream, so image.metadata stays empty for WebP. The JPEG and PNG decoders now fill ImageMetadata's icc, exif and xmp fields, and the dimension reader works out orientation from EXIF. WebP is the gap.

Only the extended WebP format can hold ICCP, EXIF and "XMP " chunks, and it is recognised by a VP8X fourcc at byte offset 12. I plan to check for that with a memcmp on at least 16 bytes and return early otherwise. That way simple lossy and lossless files never touch the demuxer and cost nothing extra. For extended files I'll build a WebPDemuxer over the whole buffer and fetch chunk index 1 of each fourcc through WebPDemuxGetChunk. I'll release each iterator and then delete the demuxer. I prefer this to walking the RIFF chunks by hand because libwebp already validates the container. If WebPDemux fails, the metadata is simply skipped and the decode still succeeds. This runs after the pixels are decoded, so a broken metadata chunk never fails an image that is otherwise fine.

One edge case is that some writers leave JPEG's "Exif\0\0" prefix inside the WebP EXIF chunk. I'll strip it with metadata::withoutExifPrefix so that meta.exif matches what the JPEG decoder stores. I'll only copy when the prefix is actually present. This needs demux and mux headers and linking against libwebpdemux, and the build setup probably needs a look for that. Tests should cover a simple WebP that yields empty metadata, an extended file with all three chunks, an EXIF chunk with the prefix coming out bare, and unchanged pixels in every case.